Today, whether a settings save was refused because of Qt's lock is decided by reading the wording of the refusal message. Any rewording of that message silently stops the user from being warned. The outcome of a settings change should carry its kind, so callers decide by kind and not by text.

Right now changeSettings calls file.change(edit, &error), which returns a bool and fills a QString. It then passes that string to refusedForQtsLock to decide whether to beep and show the "could not be written" message. That check depends on the message text. The header comment says the reason should be for the user, so tying control flow to its words is fragile. I am making change return a SettingsChange. It holds a kind (stored, Qt's lock held, Qt's lock not made, own lock, refused, not written), the system error code where one is known, and the reason. Its explicit operator bool is true only when the kind is Stored, and refusedForQtsLock becomes a member that tests the two Qt-lock kinds. I considered adding a separate out-parameter for the kind, but that would keep the two-channel shape, so I am not doing it.

In this function, `if (changed)` replaces the bool test, and the message now uses changed.reason. Every other caller of change and of the free refusedForQtsLock needs a look and must move over too. Tests should pin down each kind: a foreign lock file held past a short wait set through setLockWaitMs gives QtLockHeld, and a lock name taken by something other than a file gives QtLockNotMade. They should also check that refusedForQtsLock is false for the own-lock and refused cases.